The code does not follow one layout. Some classes put the opening brace on the same line and others on the next. Short switch cases sit on one line with their return, and trailing comments have one, two or three spaces before the `//`. This happens in the data-set walk tests and also in the headers and the other test files. Every edit therefore brings unrelated whitespace noise, and reviews are harder to read. I want these files in one consistent house style with no change in behaviour, so that later changes show only real edits.

In the walk test file today, the fixture `WalkDataSet` opens its class brace on the same line. Its `Value` helper packs each `case` label and its `return` onto one line. Trailing comments use differing gaps: `// four floats a window` has two spaces, `// share: 2 MiB` has three, and `}  // namespace` closes the anonymous namespace with two. The other files have the same mix. `CaseValue` and `BUFFERTYPE` open braces inline, and the switch over `storageType` crams `int16_t`/`int32_t` reads into single-line blocks. The `cells[]` table is laid out three entries to a row with hand spacing.

The cause is simple: no layout rule has been applied consistently to these files. Nothing is wrong with behaviour. The cost is in maintenance. Any editor or formatter that touches a line reflows its neighbours, and the resulting diffs bury the real changes.

I'll bring the files into one style rather than fix only the spots that bother me. Class and struct braces go on their own line, and each case label stands apart from its statement. A braced case block is expanded over several lines. Trailing comments get a single space before `//`, aligned where they sit on consecutive lines, as in the member list of `BUFFERTYPE`. Patching a handful of comments would leave the drift in place, and the next edit would bring it back. Doing it mechanically, probably with the project's formatter, keeps the result reproducible. That matters more than any taste about where braces belong. I won't reorder declarations, rename anything or touch expressions. For example, `c * 1000003L % 2000000000L - 1000000000L` and the sentinel checks keep exactly their tokens, and only whitespace and line breaks move.

There are a few edge cases to watch. In a `switch`, moving `return` onto its own line must not change fall-through. Every case returns, and the `default` stays last. The brace-scoped locals in the `STORAGE_I16` and `STORAGE_I32` cases must keep their braces, or the two `v` declarations would clash. Aligned comment columns will shift when a neighbouring line grows, which is expected. In the `cells[]` initializer, rewrapping must keep every entry and its order, and the comment about the float sentinel must stay attached to the `{4, 4, DBL_MAX, true, false}` entry it explains. The closing `} // namespace` is cosmetic only.

The same treatment has to reach the header with `CaseValue` and `BUFFERTYPE` and the other test fixtures, `TypesDataSet` and `SavedDataSet`. Otherwise the style stays split across the tree. Any remaining files probably need a look in the same pass.

For testing, no new test is needed, because nothing observable changes. The existing suites must still build and pass as they are: the paged and in-memory walks, `SeekCase` counting, the `TMPLISTETYPE` spill-to-file tests, and the `MemoryBudget` share checks. Their values and assertions must stay identical. A useful check is to run the formatter in verify mode afterwards, so that a second pass produces nothing. Comparing the token stream ignoring whitespace would also confirm that only layout moved.